When two different sets arrive with files of the same name in the same month, for example two photos both called IMG_0001.HEIC, the later set's commit overwrites the earlier set's file. The earlier record still names that file, but it now holds the other set's bytes. The phone deleted its copy long ago, so the earlier photo is lost.

Every set answered with success must keep its own bytes, whichever other sets share its names. A month folder that cannot be synced must count as a failed upload, so the phone keeps its copy and sends the part again. The longest file names must still be stored as sent.

Today `commit` moves each staged file (image, video, thumbnail) into its month folder under `placed_name`, the staged name with its prefix stripped. `move_staged_file` replaces whatever file already has that name. It keeps a hard-linked second name for that file in staging so that a rollback can restore it. That guard only covers a failed commit. Once the record is written, `drop_replaced` discards the old file. If that file belonged to a different set whose record names it, that set now points at someone else's bytes. A set that is simply sent again is meant to overwrite its own record and file, but nothing tells that case apart from a name collision between unrelated sets.

So the name each file lands under has to be decided before any move, with the database in hand. I'm putting that decision in its own unit, `choose_placements` in a new set_placement header. It takes the set id, the subdir and a list of the set's files, each with its staged path, placed name, month folder and tree. For each file it returns a `Placement`: a final name, plus a `shared` flag for when the file already in place holds the same bytes, so nothing needs to move. A file that no record names is fair game to replace. That covers a leftover from a commit that never recorded. A name that another set's record holds is never taken, even if its file has disappeared. In that case the file gets a suffix before the extension. The thumbnail follows the image's suffix, even when its own name is free, so the names of one set stay aligned. I could have kept the collision check inside `move_staged_file`, but it would have to know which set owns a name, and it would decide file by file instead of for the set as a whole.

That also changes `move_staged_file`. It no longer composes paths or knows about optional columns. It takes the staged path and the full placed path and returns a `Status`. The backup name for a replaced file is built from the staged file's own folder and filename, and it goes through `fit_file_name`. Prepending `tree::replaced_file_prefix` to an already long name could otherwise push it past the filesystem's limit. In `commit` I collect the present columns into a vector with `column_of_file`, so each chosen name goes back into the right slot for `record_set`. Shared files are skipped during the moves. After the record succeeds, their staged copies are removed; if removal fails, staging cleanup at the next start handles it.

The moves keep going after a failure, but only the first error is kept. Everything moved is put back through one `roll_back` lambda, which keeps the existing warning log line and returns the failure. `sync_placed_files` now returns a `Status`. A folder that cannot be synced fails the commit through the same rollback. The phone deletes its copy as soon as it hears success, so reporting success without the renames on disk is exactly the loss this work is about. The rename of the loop variable `moved` to `file` avoids shadowing `moved`, which is now the status.

Edge cases: a set sent again whose bytes match the placed file should come out `shared`, so nothing is duplicated. A file with no extension gets its suffix at the end. A suffix on a maximal-length name has to cut the stem and not the extension. Two sets in the same month and staging time must still stay apart.

The tests should pin down several things. An unrecorded file is replaced. Another set's recorded name is never reused, and its thumbnail becomes `t_2.JPG` alongside `t_2.HEIC`. `same_bytes` compares beyond one read chunk and rejects missing or unreadable paths. `suffixed_name` handles extensions, multiple dots and truncation. Over the wire, every set answered with code 1 downloads with its own bytes, and a sync failure answers 500 and leaves the part staged. The existing rollback tests also need their expected staging file names updated.